The test SaveFileEqualsKeyByKeyWrites rewrites a config file hundreds of times, and each atomic write waits for the disk to flush. That makes the test slow. It should run quickly, write exactly the same bytes, and leave normal saves fully durable.

Today writeFileAtomically writes to a temporary file and calls fsync before closing it and renaming it over the target. In SaveFileEqualsKeyByKeyWrites, each key-by-key write is a full atomic save, so the test waits on the disk hundreds of times. The flush only protects against a crash. It never changes the bytes, so for this test it costs time and checks nothing. I plan a process-wide switch in cfgfile::detail, setDurableWrites, backed by an atomic bool that defaults to true. When it is off, the fsync is skipped, but the fchmod, write, close and rename still run in the same order, so the rename stays atomic.

I prefer a global switch to a new parameter on writeFileAtomically. A parameter would have to be threaded through every save path only for the sake of a test. The test turns durability off before its loop and back on after it. If an assertion aborts early, the flag stays off. Probably this is acceptable because the loop uses EXPECT and SCOPED_TRACE, which don't return early. The test should still compare the final bytes with the key-by-key result.